When a save is refused, the message tells the user to use "--force" in three cases: a symbolic link whose target does not exist, a read-only file, and a file with several hard links. That wording fits a command-line tool only. Other callers, such as a GUI with a "Save anyway" button or a library user with no override at all, show their users advice about a flag those users cannot pass. Each caller should be able to say how its users force a save, and the refusal should name exactly that, or name nothing when no override exists.

Today `refusal` builds its messages with the text "--force" written into them. The dangling-link case ends with "; --force creates it". The read-only case ends with "; --force replaces it where you may delete it". The hard-link case appends "(--force does)". The `WritePolicy` the caller passes in carries only the `force` boolean and the list of inputs, so nothing lets the caller say what its override is called. I'm adding a `forceName` string to `WritePolicy` with a default of empty, so that callers which never set it get messages that mention no override.

Rather than repeat the empty-check three times, I'll write a small `forceHint(policy, liftsIt)` helper. It returns "; " plus the name and the phrase, or "" when the name is empty. That covers the link and read-only messages directly. The hard-link message has a different shape: a parenthetical "(X does)" after a clause that already ends in its own sentence. Bending the helper to fit it would make it harder to follow, so I keep that one as an inline conditional. The base wording of each message stays as it is, so anything that matches on "part this name from the others" still finds it. The command-line caller probably needs to set `forceName` to "--force" to keep its current output. That call site still needs a look. Any other code that builds `WritePolicy` with brace initialisation should be checked too.

The test should create a hard link to the target and try an unforced save once with an empty `forceName` and once with "Save anyway". The save must fail both times. The error must contain the base text and never the word "force". "(Save anyway does)" must appear exactly when a name is given. While I'm in the file, I'll also replace the bare 16 in the loop that picks a temporary name with a named constant. I'll say in the comment that the limit is there so a save gives up soon when every create in the directory fails.